Sorting the ratings table by a column is slower than it should be on large tables, and the user feels it every time a header is clicked. After each sort, every key is case-folded and hashed again only to record where its row moved. The comparison itself also does more than it needs to. Sorting should get cheaper without changing its result: the same stable order for every column in both directions, rows without stakes still last in their existing order, and key lookups still returning each row's current position after any sort.

Today `Ratings::sort` fills an index vector with `std::iota` and runs `std::stable_sort` over it. The comparator first checks `stakes == 0` for both rows. It then calls a `compare` lambda that switches on the column and reads fields from two full `RatingRow` objects at scattered places in `m_rows`. The Z and P3 columns get a precomputed `values` array, and the key column gets collator sort keys built for every row, including rows that are about to be pushed to the end anyway. After the rows are reordered, the last loop folds every key with `folded()` and looks it up in `m_index` to store its new position. On a big table that is a full pass of case-folding and hashing per sort, just because the map stores positions.

The root fix is to stop `m_index` from pointing at positions. I'll have it map the folded key to a stable id instead, and keep two vectors beside it. `m_ids` gives the id at each place, and `m_placeOf` gives the place of each id. A sort then only permutes `m_ids` alongside the rows and refills `m_placeOf` with a linear pass, with no hashing at all. `find` looks up the id and then translates it through `m_placeOf`. The update path in `addCheckedStake` does the same translation. I considered making the final loop cheaper by reusing folded strings, but every sort would still hash every key. The extra indirection costs one array read per lookup.

For the sort itself, I'll split the order up front. Rows with stakes come first, and rows without stakes follow in their existing order, which is exactly what the old comparator produced. Only the first part gets sorted. For the non-key columns I'll build a compact `SortItem` per row holding a fraction `num/den`, a `double`, and the row index. Counts use `den` 1, while Mean, MeanProfit and the hit-rate efficiency columns use the stakes as `den`. Then one cross-multiplication in `Wide` compares any two items. Because the zero-stakes rows are already excluded, `den` is never 0 there. A 64-bit profit times a 32-bit count fits in `__int128`, so the comparison stays exact. Z and P3 compare `value` directly. With that, `threeWay` and `compareRatios` have no callers left and can go.

Descending order keeps the old meaning. The old comparator used `c > 0`, which is the same as calling `less(b, a)`. Running `stable_sort` with the arguments swapped keeps equal rows in their prior order in both directions. For the key column I'll build collator keys only for rows with stakes, paired with their indices. When the collation calls two keys equal, their raw bytes still break the tie. The `effMode == 0` branch keeps comparing by stakes.

Every place that fills or empties `m_index` has to keep the two vectors in step. A new row in `addCheckedStake` takes the id `m_placeOf.size()` and the place `m_rows.size()`. `load` pushes the same value into both vectors. `clear` empties both. `rebuildIndex` resets them to the identity, because it maps each key to its position. When it finds a duplicate key it should call `clear()` so nothing is left half-built. That call also resets `m_partial`, whereas the old path only cleared `m_rows` and `m_index`. I need to check that this is acceptable in the callers.

The existing test already checks that every column sorts as a stable total order and that sorting is a permutation. I'll extend it so that after each sort, a spread of keys (every 37th row) makes `find` return exactly that row's new place. That pins down the id/place bookkeeping. It would also help to cover adding a stake to an existing key after a sort, so the update lands on the right row.